The simulator programs (the HID daemon, the simulated program and the simulated nvapi64.dll driver) each print their status and error lines with their own ad-hoc fprintf/printf calls. Each call spells out its own "tessaray-hidd:" or "tessaray-sim:" prefix and its own wording. The exit code for a bad scenario is also a bare 2 in the daemon. These lines are read by tests and by people, so they should come from one place, the way the main program's lines do. Then each can be sampled and checked, and the wording cannot drift between binaries.

Today the HID daemon's main writes its lines directly. The serving line goes to stdout with the "35BD:0101" device id and an optional "(no-mcu: not plugged)" note, followed by an explicit fflush. Failures from start and run go to stderr with a "tessaray-hidd:" prefix, the same prefix heads the complaint about an unwritable ground-truth file, and the input-report count closes the run. loadScenario and ScenarioDispatcher::play take a bare `const char* who` and build their own "bad TESSARAY_SIM_SCENARIO" and "events not simulated here" lines from it. The simulated driver and the panel link do the same with their own strings. Nothing ties these texts together, so nothing can enumerate them for a test.

The fix is to route every simulator line through a shared table and a single printSimulatorLine. Swapping the string prefix for another string constant is the cheaper alternative, but it would only relocate the duplication. loadScenario and play compose different lines depending on who calls them. So each calling program needs a voice object that carries its own bad-scenario and events-ignored entries. loadScenario and play then take `const lines::SimulatorVoice&`, and the daemon passes kSimHiddVoice where it passed "tessaray-hidd". The driver's kWho constant goes away in favour of kSimDriverVoice. In the daemon I also replace the literal `return 2` with kExitBadScenario from run_figures.h, which is the constant the simulated program already returns in the same situation.

Edge cases need some care. The serving line's suffix is either empty or the no-mcu note, so the entry has to accept an empty string field. The serving line also went to stdout and was flushed at once, and the flush probably matters to whoever waits for it. So printSimulatorLine has to send each entry to its intended stream and flush stdout, or a waiting test could stall. The report count is passed as unsigned long long, so that entry's field type must match exactly. The kHiddFailed line is printed for both the start and the run failure, which keeps the two texts the same as each other.

Beyond this file, the header comment on loadScenario still describes the stderr form and now has to agree with what the voice's entry prints. The simulated program, the driver shim and panel_link need the same conversion. The sample-line helper needs to learn the simulator table, including Varying and optional-millisecond fields, so it can build a sample of every entry.

A test should build a sample of every simulator entry and check its text, the prefix in particular. It should check that the serving line still contains 35BD:0101 and the no-mcu note when it applies. It should check that a bad scenario still exits with the same code as the simulated program.